The AVX-512 16×16 transpose builds its results in fixed-size temporaries through short loops with constant trip counts. If GCC keeps any of those loops rolled, the temporaries go to the stack instead of staying in zmm registers, which slows the FFT's hot path. The transpose should compile to straight-line register code every time.

The transpose in simd_avx512 works in three phases, each a small loop over local arrays. The first does unpacklo/unpackhi over eight row pairs into t[16]. The second does four groups of four shuffle_ps into u[16]. The third does four iterations of shuffle_f32x4 across the 128-bit chunks. Every trip count is a compile-time constant (8, 4, 4). If GCC fully unrolls the loops, every index into t and u becomes a constant and the arrays can live in registers. If a loop stays rolled, the indexing is dynamic, so the arrays probably have to sit in memory, and the transpose pays for extra stores and loads. The choice is left to GCC's unrolling heuristics. The transpose is probably called per block from the FFT stages, so that cost adds up.

I am putting a #pragma GCC unroll before each loop, with a count equal to its trip count. That keeps the loop source readable. Writing out all 48 statements by hand would be error-prone. The pragma changes no results, so any existing transpose correctness test should still pass as before. The real check is the generated assembly: it should show no stack traffic for t or u. I will also time the benchmark before and after.